Placing photos with bicubic sampling is slow: a photo decoded at 2250 × 1500 and shown at 0.945, or turned 5 degrees at 0.86, takes too long on the page. The transform is being made faster, and it may now treat fully opaque or fully clear sources differently. The tests must hold any faster route to the existing standard. The result must match the reference drawing within one level, agree with an independently written bicubic sampler inside the picture, and be identical whether threaded or not. This must hold for opaque, partly clear and translucent sources, in copy and blend modes.

Today the threaded test for DrawTransformed draws one random 300 × 200 source, rotated and scaled, with each sampling mode into a 600 × 450 buffer. It compares the parallel result with the single-threaded one. That source always has random alpha. If the faster bicubic work branches on whether pixels or blocks are fully opaque, the threaded comparison never reaches that branch. So I wrap the existing loop in an opaque/non-opaque loop and pass that choice to RandomImage. I expect RandomImage to take a fourth argument for random alpha, but that helper still needs a look. I also add "opaque" to the failure message.

Comparing with DrawTransformedReference alone is not enough. If the fast and reference paths share a weight table or a rounding helper, a shared mistake would pass. So I write the sampler out in the test file from the textbook Catmull-Rom kernel. It takes the 4 × 4 neighbourhood around u − 0.5, v − 0.5, repeats edge pixels by clamping, and accumulates premultiplied colour in double precision. It clamps alpha to 0–255 and returns clear below half a level. Then it unpremultiplies with rounding, clamping each channel to alpha first so Catmull-Rom overshoot cannot wrap.

The new test loops over three alpha kinds. The first is fully opaque. The second is opaque with one clear magenta pixel at 20,15, which catches a path that mixes in the colour of a zero-alpha pixel. The third is random alpha. Each kind runs in kCopy and kBlend, against six placements. Those are the 5-degree, 0.86 case from the page, an enlarged 37-degree turn, a shear, a fractional move, a mirror with a turn, and a whole-pixel move. Each placement is shifted by 45,40 into a 131 × 117 destination over a random opaque base. The odd sizes keep rows from lining up with blocks.

There are two checks. First, the whole destination, edges included, must stay within one level of the reference, using MaxDifference ≤ 1. Second, I map each destination pixel centre back through the inverted matrix. I skip any point closer than 2.5 to a source edge, so its whole footprint is real source pixels. There the fast result must be within one level of my sampler. In copy mode that holds for every sample. In blend mode I only check samples with alpha 255, because only those replace the base outright. Translucent blends are already covered by the reference comparison.

A check that runs over zero pixels proves nothing, so I count the interior pixels and require more than 200. The exception is blend with random alpha, where few samples are fully opaque and the count could honestly fall short. SCOPED_TRACE names the case, alpha kind and mode, and the per-pixel assertion gives x,y, so a failure points to a place.

The same opaque split probably belongs in the resample tests: their threaded test and a plain two-pass resampler, written independently, to compare against. It probably also belongs in the composite tests, for a normal layer under a mask with runs of clear, opaque and partial values. The benchmark should gain the page's two placements and a masked composite, so any speed-up can be measured. The headers for std::clamp, std::fabs and std::lround must be included in this file, and I need to check that.